Two detection mistakes make books load as garbage.

First, a short binary file with a few zero bytes that all fall at odd offsets, or all at even ones, is taken for UTF-16. A 76-byte scrap with bells and zeros loads as two paragraphs of nonsense.

Second, a UTF-8 book with a single bad byte, such as a download cut mid-character or a line pasted from a CP949 file, loses the UTF-8 trial. The whole book then loads as CP949.

Wanted: junk should not pass as UTF-16, while short real UTF-16 texts still load. A UTF-8 book with a few bad sequences should stay UTF-8, showing one '?' per bad sequence. Real CP949 books must still be recognised early.

LooksLikeUtf16 decides only on where zero bytes fall. It counts zeros at each parity and accepts when one side has at least 4, at least units/16, and at least eight times the other side. In a short file, a handful of zeros landing on one parity by chance meets all three limits. I could raise the limits, but then short genuine texts, such as one English line or a few Korean words, would fail. Zeros are the only strong signal those texts have.

So I keep the zero test and add a second check once a byte order is chosen. The units read in that order must look like text. I judge every unit against the blocks books actually use. These are printable ASCII with tab, LF and CR; Latin, Greek and Cyrillic; jamo; punctuation and symbols; CJK marks, kana and ideographs; Hangul syllables; surrogates, so an emoji among words passes; compatibility forms; and everything from the byte-order mark up. At least nine in ten units must be text, and at most one in fifty may be a control unit. Control units are C0 codes other than tab and line ends, including a zero unit, plus 0x7F–0x9F. The order passed in is big-endian when the zeros sit at even offsets (high == 0). If the check fails I return false outright instead of trying the other parity. The zero test already ruled that parity out, because its zeros number at most one eighth of these.

The UTF-8 trial converter in strict mode sets failed on the first invalid sequence. One stray byte anywhere in a large book therefore flips the whole file to CP949. Being lenient everywhere would be wrong, because CP949 text produces bad sequences constantly and must still fail quickly. The converter therefore counts bad sequences and fails only when the count passes a limit, which I give it at construction. TBookLoader::Detect passes max(1, FRawCapacity / kBadPerSequence) with kBadPerSequence at 10000. At Finish, a book that saw multibyte characters stays UTF-8 if its bad count is at most FOutSize / 10000, or if it has exactly one bad sequence and that one was cut off at the end of input. Anything else falls back to CP949 from the untouched bytes. The loader header comment that describes the trial also needs updating.

I also change what one bad sequence costs. Today each failed lead yields '?' and advances a single byte, so the continuations that followed become further '?'s and further bad counts. Now I track how many continuations were accepted before the sequence broke, emit one '?', and skip the lead plus those continuations. A flag records whether the sequence ran into the end of the input, for the cut-download case. Since it is set on every bad sequence the converter passes over, it reflects the last one. The bad count is kept in a local and stored back with the other state. The converter's declaration needs the new members, a constructor taking the limit, and accessors for Bad and CutAtEnd.

One edge case: when input runs out mid-sequence and this is not the last chunk, the converter still breaks and waits for more, without counting anything. Only a true end of input counts as bad and sets the end flag.

Tests should pin down several things. A seeded 76-byte junk file with zeros at odd offsets, and its one-byte shift, must not be UTF-16. A table of small 16-bit numbers must not be UTF-16 either, and none of these may load any paragraphs. English, Korean, tab-and-title and emoji lines must keep their byte order and load. The existing spoiled-book test needs 0xFF every 3000 bytes from 700 KB onward, since a single byte no longer flips it. The lenient reference model must emit one '?' per bad sequence, measured by well-formed Unicode byte ranges, and count the bad sequences.